Calculation details pages are always appended to every report, including printed ones. Make them optional: users turn them on or off from the report view's menu, and the choice is remembered for the next documents they open. Without that, printed reports always carry pages many users don't want.

Right now BuildPageList takes a bare `int details_pages` and pushes that many kCalculationDetailsPage entries after the test plan. The document always passes a count, so the details pages show up whether or not anyone asked for them. The goal is a user toggle. It fits better to pass a small struct of optional extras than to add more loose ints. The struct defaults to "nothing extra", so a plain call keeps the instrument's own page list. It also leaves room for future pages, such as ones that belong after a record's summary. The page order stays the same: details still come last, after the test plan.

The function body only changes in how it reads the count. The header needs the new struct and a default argument of `{}`. The document needs a shown flag that feeds the extras, and toggling that flag rebuilds the page list. It should probably only pass a nonzero count when details are shown.

Tests should check that a fresh report has no details pages. Turning details on should add pages at the end, both on screen and in the PDF. The setting should persist to the next opened document.